The simulator can log window changes and the editor's state to files for the on-screen tests, but it cannot log the firmware wizard. The wizard now says more in its title, heading and fourth step. Tests need a file, named by an environment variable, that gets a line whenever any of these changes.

SimulatorApp::initialise already reads environment variables such as TESK_WINDOW_LOG and TESK_SIM_REPORT. For each variable that is not empty, it sets up a log or a report writer against that file. Shutdown clears firstPaint and editorLog before MainApp::shutdown runs. The wizard gains headings that explain its route, and a fourth step whose text changes with M. On-screen tests want to watch those changes from outside, so I am adding TESK_WIZARD_LOG, read the same way. It creates a WizardLog member held in a unique_ptr. The header declares it and documents the variable next to the others.

I follow the existing pattern rather than folding this into EditorLog or WindowLog, because each log watches one thing and is named for it. The log must be released in shutdown before MainApp::shutdown, like editorLog. It probably listens to the wizard's components, which go away during the base shutdown. When the variable is empty, nothing gets set up. A test should check that the log gets a line when the title, the heading or the fourth step changes.